When a mail delivery fails, the result the channel hands back is a fixed placeholder: outcome Failed, code "P", step "send", and no server reply. It does not say what the mail server actually answered. The FTP channel builds its results from the client too, so both channels should describe a delivery from what really happened. That way the per-channel status recorded after each run is accurate.

Right now MailChannel::Deliver calls mailer.SendEmail, which only gives back a bool. On success it returns DeliveryResult::Success(). On failure it returns a hand-filled struct with code "P" and step "send", an empty server reply and a zero last field. The SMTP reply never reaches the result. The FTP side is getting a client.Result(ok, step) that DeliveryResultOf converts. Mail should follow the same shape: ask the mailer for a TransferResult from Send and pass that through DeliveryResultOf on both paths. Then mail and FTP results are built the same way, and the code, step and reply come from the transfer itself.

The reporting order, unlinking the working copy and the refused-recipients message should stay as they are, keyed on sent.ok. The mailer probably needs a Send method that returns TransferResult, which still needs a look. Tests should pin down that Failures and DeliveredAt are written per channel after a failed delivery and again after a good one, as the FTP retry test now checks.